When a resource cannot be created, for example because its file is damaged or missing, every later request tries to create it again. The file is read and the failure is logged each time. A failed resource should be tried once, and tried again only after its group is purged.

Right now `ResDesc::Get` returns true at once when `created_` is set. Otherwise it calls `Create()` and stores the result in `created_`. A failure leaves `created_` false, so every later `Get` calls `Create()` again. Nothing records that the attempt was made. With a bad file, that means a read and a log entry on every request. I'll add a failure flag beside `created_` and set it from the `Create()` result. `Get` then returns false early while the flag is set.

The retry point should be the purge, so `Free` clears the flag. It has to do that before its early return on `!created_`, because a failed resource never has `created_` set and would otherwise never be retried. Caching the failure inside `Create()` would spread the logic across every subclass, and this keeps it in one place. Tests should check two things. First, repeated `Get` calls after a failure call `Create()` only once. Second, after `Free`, the next `Get` tries again.